There is no test for certificate renewal when the framework's support folder, which holds the store and the certificate files, cannot be written to at all (not even as root). We need to know that in this case the renewal fails with a readable error, and that the old certificate, its items and files, and the stored device all survive. After a restart while the service is unreachable, the device and its certificate should still be there. Once the folder is writable again and the service is back, renewal should succeed. Today a silent data loss here would go unnoticed.

The Renewal fixture already has helpers for this: update() returns an optional error, expectStillInUse() checks that the old certificate, items and files are intact, open() restarts the manager, and expectRenewed() checks success. The existing fault cases work at the network level through the proxy. None of them cover local storage failing to accept a write. Permission bits are not enough to simulate that, because tests may run as root and root ignores them. Making the folder immutable with chattr +i does block root, so I'll run /usr/bin/chattr through plat::Task::run on qlkUserAppSupportPath(). That means adding the plat/task.h include.

Not every file system supports the immutable flag, and chattr may be missing. If setting +i fails, the test skips instead of failing. The folder must never stay locked after the test, or later tests would break in confusing ways, so an RAII guard calls chattr -i in its destructor. That also covers the path where an ASSERT returns early. At the end I clear the flag explicitly and assert that it worked, because the final renewal depends on it. Clearing it again in the destructor is harmless.

The test checks three things. The first update returns an error with a non-empty localizedDescription, and the old certificate is still in use. Then I drop every route through the FaultProxy and reopen. The device must still be there with the same deviceID, update must fail, and the certificate must still be in use. Finally I clear the faults with the folder writable again. update must then return no error and expectRenewed must pass, which shows that the failed attempts left nothing behind that blocks a later renewal.